Every message class for server-side events (INVITE, numeric replies, ERROR, server NOTICE, KILL, SILENCE, WALLOPS) repeats the same pieces: a constructor that takes over a generic message, a factory that checks the class's matching rule and builds the object, and event-type setup. Only the matching rule and a few derived fields really differ between them. This repetition makes new message classes tedious and easy to get subtly wrong. I want each class to state only its matching rule and the fields it derives, with construction, factory and event type handled uniformly. What the client does with messages must not change.

Today each class here except C_imError declares an explicit constructor taking CIRCMessage&&, a static Accepts, and a static Create that returns a unique_ptr. The bodies live out of line, probably in the matching source file. That is where the derived fields get filled in: channel for INVITE, numeric and sendingServer for numerics, killer, and senderAddress. The event type is probably set there too. The class header mentions a CreateIfAccepted helper, but it only covers leaf classes, and classes with subclasses hand-write their Create. Each new message type therefore needs roughly the same handful of definitions, and nothing checks that they agree.

The PRIVMSG family and the system events are moving to a common base template, IRCMessageOf<Self, Parent, Type>. It provides the constructor from Parent&&, sets eventType, and provides a Create that checks Self::Accepts, walks any Refinements, and returns nullptr while leaving the generic untouched on refusal. I could keep the per-class Create definitions and just route them through the old helper. That would still leave constructors and event types scattered, and the server classes would behave differently from the rest, so I'll derive every class here from the template. None of these classes has subclasses, so the empty default Refinements applies, and Create reduces to "accept, then make_unique".

With the constructor inherited, the derived fields become default member initializers. That works because member initializers run after the base subobject is built, so sender, params, command and text are already moved in when channel, numeric, killer and senderAddress are computed. The INVITE fallback keeps its meaning: use params[1], or text when params[1] is empty. This relies on params[1] being indexable even when the line had one parameter. ReplyParam indexes up to 14, so params is probably a fixed-size array, but I should confirm that. The Accepts bodies are short enough to inline: exact command comparison for INVITE, KILL, SILENCE and WALLOPS, and NOTICE with no '@' in the sender for server notices.

The numeric check is used both by Accepts and by the initializer of numeric. It therefore needs a declaration in the header, NumericOf(std::string_view), which returns 1..999 for a decimal command in that range, allowing leading zeros, and 0 otherwise. Returning 0 for "not a numeric" doubles as the accept test. I'll swap the <memory> include for <string_view>. unique_ptr still arrives through the message base header, which uses it in Create.

C_imError and C_imServerNotice are also built directly by the network window from a bare text. Their text constructors assign text in the body and rely on the base template's protected default constructor to set the event type. C_imServerNotice needs both paths, so it inherits the Parent&& constructor and keeps the string one. The source file must lose all the old constructor and Create definitions and gain a NumericOf definition. Any caller that depended on the old event-type setup also needs a look, to make sure the type constants match what was set before.

Tests should pin down the following. "001" and "999" produce a numeric of 1 and 999, while "000", "1000", "abc" and an empty command are refused. A refused Create returns nullptr and leaves the generic message intact. An INVITE whose channel is trailing text yields that text as channel. A NOTICE from "irc.example" is a server notice, but one from a nick!user@host is not. Each class reports the expected eventType, including the text-built ERROR and server NOTICE objects.